Reboot rounds are paced from the moment the restart was asked for, not from when each reboot request actually went out. If the first request waits behind the one on the wire, later rounds can fall due at once, go out back to back, and cut into the time a unit is given to restart. Each round's time should count from when its request really left the PC.

Today an Exchange records whether it was sent but not when it was sent. RequestRebootOutcome takes one TickCount at the start, and WaitForRound computes each round's due time as round times rebootRoundPause from that start. A let-go reboot request can sit behind the request on the wire, and a ping or a query in the pause can run late. Either way the schedule is already overdue, so the next rounds get sent with no gap between them and the unit has less than the intended time to go down. To pace from the real send time, Exchange needs a tick count taken when the request goes out. I add m_sentAt with a SentAt() accessor that returns 0 before sending. ExchangeAccess::MarkSent is the natural place to set it, next to m_sent.

Rather than fixing the absolute schedule, the reboot loop can remember the previous request's SentAt. Each new round then starts at least rebootRoundPause after that. If a send fails, it falls back to TickCount so the pause still holds. I also document the rule in the let-go section of the header: a let-go request's wait counts from when it went out, and anything paced from it never goes out together with it. A test should hold the first request behind a busy wire and check that later rounds stay at least a pause apart. It should also check that SentAt is 0 until the request goes out.